When the command-line client is pointed at a port that accepts the connection, takes the request and then closes without answering, the user should get an error that says the connection failed and suggests `--ca FILE`. This is what a TLS port does with a plain caller, so the hint tells the user the likely fix. It needs a test that fails with exit code 3 and checks that message. Separately, session tokens are now refused when no computer name comes with them, so the banner test has to send its session's computer along with the token.

The tests here run the client through `call(...)` and check its exit code and stderr. Nothing covers a server that closes silently. I want a test that pins down the user-facing result: exit code 3, and stderr containing both "connection failed" and "--ca FILE". The point is that the user is pointed toward TLS rather than left with a bare read error. Whether the client already produces this wording, and where, still needs a look.

For the fake server I'll use plain POSIX sockets on a `std::thread` rather than a `QTcpServer`. `call` probably blocks until the client finishes, so nothing would pump an event loop for a Qt server in the meantime. The listener binds to loopback on port 0, and `getsockname` gives back the chosen port for `--port`. The thread accepts one connection, reads once and then closes. Reading first matters: closing with unread data could send a reset instead of a clean end of stream, which would test a different path than a TLS port dropping a plain caller. The thread is joined before the listener is closed. If accept fails, the thread simply returns, and the client's failure still surfaces in the assertions. The second argument to `call` is `false` here. Its exact meaning is unclear to me, but probably it skips whatever a successful call would need.

The banner test invokes `BannerResimVer` with the session token alone. Tokens are now bound to the computer they were issued to, and an empty or blank computer name is refused. So this invoke must pass `s.computer`, with `std::nullopt` for the optional argument that sits before it in `wire::invoke`. Other direct invoke callers, such as the benchmark helpers, need the same treatment.